A texture placement that the export writes with a rotation does not come back where it was when the file is imported again. The offsets shift by the translation that turning about the middle of the map (0.5, 0.5) brings. Import and export of a rotated texture should leave it in place, on meshes and on NURBS surfaces. Files from other programs should be placed as the export would have meant them.

The export's PlaceTexture works out, inline, the translation a rotation about (0.5, 0.5) brings: 0.5 − 0.5 cos + 0.5 sin and 0.5 − 0.5 sin − 0.5 cos, in row vectors. It takes that term off the file's translation. The import's PlacementOf only turns the degrees into radians and copies the translation (adding a closed-direction step on NURBS surfaces), so nothing adds the term back. Any rotated placement therefore drifts on a round trip. I want one function shared by both sides so they cannot disagree. It takes degrees, since that is what the file holds and what the export reads, and returns the u and v terms as a small struct. It goes with the other shared helpers next to the joint-orient functions. This file's own radian and degree constants go. The new function still divides by kRadiansToDegrees, so that constant now probably comes from core/RVector4.h, which I include. I also need std::cos and std::sin from cmath. The import's conversion still uses kDegreesToRadians, which probably comes from there too.

On NURBS surfaces the host's directions are swapped and the rotation is negated. There the import takes the term for −degrees, adds its u to the host U (the file's V) and its v to the host V, and keeps the closed-direction step. An unturned placement gives (0, 0), so unrotated files import as before. A round-trip test should export, import and export again with a rotated placement, on a mesh, an open surface and a periodic surface. It should check that the offsets, repeats and rotation come back unchanged.